Account replies each carry their own ad hoc payload field (a login reply has `code`, a token reply has `token`, a profile reply has `record`). The account API is moving these onto one shared reply shape whose payload is an optional `value`. The login exchange must keep working with that shape.

Right now `loginReplied` reads `login.code` from the `CodeReply` and passes it straight to `AccountApi::fetchToken`. When the token reply comes back, it hands `token.token` to `tokenReplied`. With the new shape, `CodeReply` and `TokenReply` no longer have those named fields. The payload lives in an optional `value`, which is probably only filled when the reply was accepted, since the reply types now seem to be built through `of` with an extractor. So both reads have to change.

I read the code with `value_or(QString())` and leave the existing `isEmpty` check in place. That way an unset value is refused with `kServerDataError`, the same as an empty code is today. For the token I pass `value_or(QVariantMap())`, so `tokenReplied` still receives a map and keeps its own handling of missing data. The network-failure branch stays as it is. A test should check that a login reply with no value and one with an empty code both end as Refused with `kServerDataError`. It should also check that a token reply with no value still reaches `tokenReplied`.